When the grid's font changes, or its parent's font or colour changes, the grid does not react beyond what the base grid does. Title and footer text can keep stale fonts and the layout can keep stale row heights. The grid should follow a parent it inherits from and re-lay itself out. Its sunken border painting should also always give back the window DC.

Today the grid's Dispatch routes non-client size and paint, WM_CHAR and cursor messages, but not CM_FONTCHANGED, CM_PARENTFONTCHANGED or CM_PARENTCOLORCHANGED. A font change therefore reaches only the base grid's handling. For CM_FONTCHANGED I let TCustomGridEh::Dispatch run first, so the base class settles its own font state, and then call a grid-level handler. That handler probably has to carry the change to the title and footer fonts and re-run the layout. This fits with the title and footer font OnChange handlers now going through OwnFontChanged. The two parent notifications get their own handlers, which probably only act when ParentFont or ParentColor is set.

WMNCPaint currently calls ReleaseDC by hand at the end. I move the drawing into a PaintBorder(HDC) that reads the bounds from Handle() itself, so other code can draw the border on a DC it already holds. A small scope object releases the window DC on every exit path, including an exception thrown while drawing. Tests should check that a parent font change reaches a ParentFont grid and changes the title row height when titles are visible. They should also check that the border still draws after a non-client repaint.